When tracing a curve, points filled in across stretches where no line was found look exactly like real traced points. Users cannot tell interpolated points from measured ones on the chart. Filled points should stand out visibly, including when the series markers are hidden.

Today each point in the series holds X, Y, a label and an optional colour, and nothing else. The chart draws markers only when the series is a Points kind or has its markers turned on. Each marker is a filled ellipse in the point's colour, or in the series colour when the point has none. A gap the tracer bridges leaves no trace in the data, so nothing further down can mark it. I will add a per-point Hollow flag that defaults to false and expose it through PointHollow(index), next to the existing PointColor. Keeping it on the point, not in a separate list of indices, means it moves with the point through SetPoints and deletion.

In DrawSeries the marker loop then runs whatever the marker setting is. It skips points that are neither shown as markers nor hollow, and points that fall outside the marker box. Hollow points are drawn with no brush but keep the outline colour. The tracer has to set the flag, and the table should grey those rows. A test should check that a filled index reports hollow and a found one does not, that the grid cell colour matches, and that turning off filling removes the flag and the extra points.